In the room view, garden beds, tree spots and berry bushes are drawn as plain furniture. Nothing shows whether a crop is planted, how far it has grown, that a bed has dried out, or that a bush is ripe, and hovering gives no name. Pantry shelves, fridges and freezers look empty whatever is stored. The feeding trough also works out its capacity in the room code rather than where the game rules live, so the two can drift apart. Players should be able to see growth, dryness, ripeness and stored food on these pieces.

Right now `drawPlaced` sends every piece through `gfx::drawDecor`, with a `RoomLook` filled from level, state, text and care state. Beds, tree spots and bushes get nothing specific to them. Storage pieces get nothing about what is stored. The trough's capacity comes from a local `troughPortions`, 24 plus 12 per level with the level clamped to 0–10. I want that number taken from `core::troughCap` so the rule lives in one place. It probably uses the same formula, but I need to check that before I drop the local helper.

I'll dispatch early in `drawPlaced`, after the ball lift is worked out. `core::isGardenBed` goes to a bed drawer, "tree_spot" to a tree drawer, and anything `core::findBush` recognises to a bush drawer. Each of these returns straight away, so these pieces skip the generic care hint and the spoil badge. That's acceptable because they bring their own cues. I could have pushed all of this into `gfx::drawDecor` through more `RoomLook` fields. But the overlays need game state (plot state, tree and bush progress), the pointer, and the poke timer, so they belong in `Room`. `gfx::drawCrop` only handles the crop sprite.

For beds, `core::plotState` returns a state code. From how I use it, 0 is empty (frame only), 1 is moist (darker soil via `look.progress`), 2 is dry (yellow bar plus a blinking watering can that uses the same 1.2 s / 0.85 rhythm as `blinkingHint`), and 3 is ripe. The raised bed draws its crop 6 px higher. The tree spot looks up the planted wood's index in `core::woodTable` as `woodKind`, or -1 if there is none. It shows a bar until `core::treeGrown`. A ripe bush floats its fruit icon above its height, and otherwise it shows a bar. The bar clamps progress to 0–1 so overshoot can't draw past the outline.

Tree and bush name tags appear when `pointsAt` is true or the piece was poked recently (`pokeIdx` matches and `pokeT > t`); bed tags appear only when `pointsAt` is true. `pointsAt` maps the pointer through the view and current offsets, widens the hit box upward (20 px for beds, where the tag and icon sit), and returns false in edit mode or while the feed or seeds panels are open. The tag is held on screen horizontally: if left is 1 or less it snaps to 2, and it never goes past 318 minus its width. Tree and bush tags never sit above y=16. The text uses the keys `garden.ripe`, `garden.dry`, `forest.ready`, `forest.<wood>`, `item.<product>` and `decor.<id>`, and those need to exist in every language.

For storage, each shelf, fridge or freezer shows one slice of the stored foods. Consecutive pieces show consecutive slices. `foodsBefore` walks the house in room order and piece order, counting 6 for each earlier pantry shelf, or 6 per fridge and 3 per freezer for the cold list. Rebuilding the lists every frame would be wasteful, so I'll cache them and rebuild only when `game.inv` differs from a stored copy.

Other changes follow from this. The `Room` header needs the new drawers, `pointsAt`, `showStoredFoods`, and the cached inventory and food lists. `gfx::RoomLook` probably needs `foods`, `foodFirst` and `woodKind`. The decor renderer has to draw items from those lists. Tests should pin down `foodsBefore` ordering across rooms, and the tag clamping at both screen edges. They should check that the trough capacity equals `core::troughCap` at levels beyond 10. They should also check that hover tags don't appear while a panel or edit mode is active.